When a correction to a management-file entry cannot be written, the refusal message today lists only the characters that code page 932 lacks. It does not say which box holds them. It also misses text that would not read back as typed, such as a link mark like "href" entered into the remarks. Such a mark makes the written line read as an extra entry. The refusal should catch these cases too and name each offending box with its items, so the user knows exactly what to fix.

This GUI test drives the auxiliary page. It sets the link line to a summary containing "é", clicks 19, and expects the message from WriteResult::cannotEncode. That message is a flat list of unencodable characters with no mention of the box, and nothing checks a typed "href". On the page, refuseCorrection passes plan.unwritableMessage() to tellFailure, which should produce the unwritable prefix followed by one line per box, such as "リンク・概要：é". I will update the existing expectation to that form and add a case: a clean link line, remarks typed as "see href", and an expected line of "備考：「href」".

Only edited boxes are checked. That way, an entry whose own file already holds "href" is never refused for lines it came with. Probably the unit test covers that case in more depth. Here I only need the box naming, the quoting of the mark, and that the dialog is answered with OkStop each time.